When the drawing buffer is cleared, only the colour is reset. Depth and stencil keep whatever the previous frame left in them, so a game that relies on a fresh buffer's cleared depth and stencil can see stale values. That produces wrong occlusion or masking. The clear should also reset depth to 1 and stencil to 0, without disturbing the game's own GL state.

Today `GLContext::clearDrawingBuffer` turns off the scissor test if it is on and forces the colour mask to all true. It sets the clear colour to black, with alpha 1 or 0 depending on `opaque`, and calls `GLState::clear(GL_COLOR_BUFFER_BIT)`. It then puts back the saved clear colour and colour mask and re-enables scissor. Depth and stencil are never touched, so they carry over between frames, unlike a freshly created drawing buffer. The fix is to clear all three bits in one call, using depth 1 and stencil 0 as a fresh buffer would. Before clearing, the depth write mask and every stencil write mask bit have to be enabled, or the clear could be silently masked out by game state.

Restoring that state afterwards is the tricky part. Stencil write masks are already mirrored in `state.stencilWriteMaskFront` and `stencilWriteMaskBack`, so I save those and restore them per face through `GLState::stencilMaskSeparate`; a single `stencilMask` call would merge the two faces. The depth write mask and the depth and stencil clear values are not in the mirror, so I read them back with `glGet*` and set them again with raw GL calls. The readback costs a little, but it avoids adding new mirror fields. A test should check that depth and stencil read 1 and 0 after the clear, and that the game's depth mask, clear values and separate front and back stencil masks are unchanged.